Request codes for the module exchanges are written as bare integers in many places. Examples are 201, 202, 203, 301 and 501 for the read sequence, 200 for a set, 110 for an output-range set, and more in the benchmarks. This file even keeps its own private copies of the set and range codes. The same number has to be kept in step across the sequencing code, the reply decoding, the benchmarks and the comments, and a typo or renumbering would drift silently. Every place should use one shared, named definition of each code so the meaning is readable and stays consistent.

Right now this file defines kCodeSet as 200 and kCodeRange as 110 in its anonymous namespace. The kSetCommands table uses those values, and the three "Variable N output range" entries use kCodeRange. ReadModuleSteps builds its query sequence with literal codes: 201 for the communication query, 202 for system parameters, 203 for current output, 301 for MODBUS parameters, and 501 for both monitoring command queries. Elsewhere, the reply-kind switch matches on the same literals, and the bench tables and traffic-log bench repeat them. Comments in the reply layouts also cite "Code 202" and the like. Nothing ties these copies together.

The cause is that there is no single place naming the codes. A shared request-codes header already exists and the bench includes it. I'll have that header own the named constants. This file then drops its local definitions and uses the shared names: kCodeSet, kCodeRangeSet for the range rows, and kCodeCommunicationQuery, kCodeSystemQuery, kCodeCurrentOutputQuery, kCodeModbusQuery and kCodeMonitoringQuery for the read steps. I could just move the two local constants out as they are, but that fixes only this file. The read sequence and the reply-kind switch have to agree on 202, 203, 301 and 501, so the query codes need names too. For the range code I pick kCodeRangeSet over kCodeRange because it says what the request does.

The other files have to follow. The reply-kind switch matches on the new names. The benchmarks use them, including the HART and MODBUS test codes. The comments refer to the named constants instead of numbers. I still need to check that this file gets the header, directly or through something it already includes, and that nothing else relied on the old local kCodeRange. Both monitoring steps keep sharing one code, which is intentional.

This should not change behaviour. A test should pin that ReadModuleSteps still yields the same six frames and codes in order. Set commands should still produce the same codes, and KindOf should still map each query code to its reply kind, with unknown codes giving nullopt.